When a COPY command runs out of disc space, the server should not die. Today, hitting the file-size limit kills the whole process with a signal, and the copy's destination may be left damaged. A failed copy should instead report the error in the node's response file, keep the old destination file untouched, and leave no partial files behind, so one full disc doesn't take down every node.

At startup the server ignores SIGPIPE so a vanished stdout reader doesn't end it. A write that pushes a file past its size limit raises SIGXFSZ, whose default action kills the process. So a COPY onto a full disc (modelled by the file-size limit) ends the server before it can write any response. I'll widen the startup helper to ignore SIGXFSZ too, and rename it ignoreFailedWriteSignals with an updated comment. I prefer that to a separate SIGXFSZ handler: ignoring it makes the write return EFBIG, and the copy's existing error path can probably turn that into an "ERROR: ..." line like any other failed write. The copy code still needs a look. If it writes straight into the destination, a failed copy would truncate OLD.BIN. It has to write to a temporary in the same directory, rename only on success, and delete the temporary on failure.

The test runs the server under prlimit with an fsize of 200000 and copies a 300000-byte file over an existing OLD.BIN. The response file must contain "ERROR: File too large" and the server must exit with 0, not be killed. OLD.BIN must still read "old contents". The node directory must hold exactly OLD.BIN and response.flg, which shows no stray temporary is left.